The table-driven tests in the array drive screen suite each tear down a case by hand at the end of their loop. Some reset the tmux console and the emulator and clear the controls. Others reset only the console and the emulator, so controls set by one case can leak into the next. The goal is that every table case ends the same way: console gone, emulator gone, controls cleared. One shared teardown for this in the fixture would keep cases independent and stop future tests from forgetting a step.

In the fixture, each table-driven test loops over cases and, at the end of every iteration, resets `tmux`, resets `sim`, and sometimes calls `controls.clear()`. RemovalByPartitionsAndAdministratorMode, RefusedAccessIsRetriedOnce, HotFixRemoval and FixHostDriveSize do all three. MenuItemsByTypeAndState, RecalculateItemUnderTheSwitch, CreationRefusalsAndTypes, StatePatchOfAnInvalidArray and DriveChoosingActionsCloseTheBracket stop after the two resets. The per-case teardown has drifted apart, and in the second group `controls` keeps whatever earlier cases put in it.

Whether those tests pass today probably depends on them never touching `controls`, or on stale entries happening to be harmless. Any new case that sets a control would quietly carry it into later cases. That is the real risk: cases that are supposed to be independent could share state in a way the failure output would not point to. I need to check how `controls` is consumed, probably when the emulator is started from `open(scenario(...))`. If it is consumed there, an extra leftover entry could change what the next case sees.

The straightforward fix is a small protected member on the fixture that does the full teardown, called from every loop. I'd rather not add only `controls.clear()` to the five loops that lack it. That fixes today's gap but keeps three copied lines in nine places, which is exactly how the gap arose. Moving the cleanup into the fixture's TearDown alone would not help either, because these resets happen between cases inside one test body, not between tests. The helper goes beside `shows` and `openMenu`, with a short comment saying it ends one case of a table.

Order matters a little. `tmux` should go before `sim`, as every loop already does it, so the console is closed before the emulator it talks to. Clearing `controls` last is safe since nothing is running by then. Calling `controls.clear()` on an already empty container in the tests that never fill it is a no-op. So those tests behave as before unless something had leaked into them, and in that case the new behaviour is the correct one. If a case exits early through an ASSERT, the loop is left and the helper is not reached. That matches today's behaviour, and the fixture's normal teardown handles the end of the test.

Nothing else in the file needs to change. Other test files may carry the same pattern, but they would need their own fixtures, so I'll only look there, not fold them in. The assertions inside each case stay exactly as they are: `countKey` checks, `readFileOnceItIs` on "kzmsim/state", and the capture-based checks.

For verification, the existing suite is the pin. All nine table tests should still pass with every case getting a fresh console, emulator and empty controls. A useful extra check would be a table where an early case sets a control and a later case asserts default behaviour. Before this change, that later case could be affected by the leftover control in the tests that skipped the clear. With the helper, it must behave as if run alone.